The PostgreSQL and MariaDB tests each carry their own copy of the same TLS case table and loop: point a plain connection at a port and host, set the trusted roots, ask a probe, check the answer's start. A shared helper should run both tables.

Each TLS test declares its own Case struct with name, port, host, tls, roots and answer. It then loops over the cases: it sets SSL_CERT_FILE through ScopedEnv, copies plain(), overrides port, host and tls, calls open_and_ask and checks starts_with. The copies differ only in the password, the probe and one step after the call. PostgreSQL also cuts "true"/"false" to one letter after the call. I want the case struct and the loop declared once in the test helpers header. The helper takes the cases, the plain connection, an optional password and the probe. It opens read-only with a "/" folder.

To keep the helper free of per-engine rules, I move the one-letter step into the PostgreSQL probe itself, using left(ssl::text, 1). unique_name probably belongs in another helper now, since the MongoDB tests still call it. I need to check where it is declared. Every existing case answer, including the error prefixes, must still pass.